pendcal fails silently in two ways. When standard output cannot be written, for example because it goes to a full device or has been closed, a run still seems to succeed. Failures should end with exit status 1 and a message on standard error of the form "pendcal: cannot write output: " followed by the system's reason. Every output mode (-b, -i, -l, -v) needs this. Also, a PENDCAL_HEAP_MB value that is not a positive number, such as "8x" or " -1", is quietly dropped in favour of the 1 GiB default. It should still fall back to the default, but print a warning that names the rejected value. Scripts and users need to be told when something has gone wrong.

At the moment the driver test for the heap limit only checks that a malformed PENDCAL_HEAP_MB ("8x") leaves the default limit in place. The run succeeds and prints exactly the program's output and nothing else. Silently ignoring a setting the user typed is unfriendly. I want the fallback to stay, but with a warning on standard error that starts with pendcal: warning: PENDCAL_HEAP_MB="…" and ends with the limit in MiB. The test harness interleaves standard error into Result::out, so the test can check that the output starts with the warning and ends with " MiB\n" followed by the program's output. A leading-blank negative value, " -1", belongs in the same loop because it is the kind of string a lax number parser might accept.

The bigger gap is write failures. Output probably goes through buffered C streams, so an error only shows up at flush or close time, and nothing seems to check for it. A run redirected to /dev/full, or with stdout closed, ends with status 0. The fix is to check the stream's state after the final flush in the driver, report "pendcal: cannot write output: " plus strerror, and return 1. Doing it once at the end, rather than checking every write, covers all modes: -b, -i, -l and -v each write through the same output. The test loops over all four so none is missed.

Testing this needs harness support. Result gains an err field. Options gains separateErrors, which sends standard error to a temporary file so the message can't be lost when stdout is the broken stream. It also gains stdoutTo, which is empty for the usual pipe, "-" to close fd 1, or a path to open such as /dev/full. The child process does the redirection before it execs. Wine's CRLF stripping now has to cover err as well.

There are edge cases under Wine. A closed standard output is not a POSIX one there, so the "-" case is skipped. The Windows C library may not give a reason, so only the prefix is checked there. Finally, a control run of -l with normal output should exit 0 and contain no "cannot write" text, so the check cannot fire on a successful run.